The GUI tests that read a profile file, or wait for a simulated instrument to report its type, wait on fixed limits such as 10 or 15 seconds for signals like newDeviceType and unlockButtons. On a slow or heavily loaded machine these waits can run out before the work finishes, and the tests fail even though nothing is broken. The long waits for whole reads and device detection should be able to stretch where the environment needs more time. On normal machines they should behave as they do today.

Today each of these tests calls QSignalSpy::wait with a hard-coded number. That is 10000 ms for the device-type signal from DeviceControlWidget and 15000 ms for ProfileAnalisisWidget::unlockButtons after startReading. Some of the other test files do the same with their own kWait constant, both in spy waits and in QElapsedTimer polling loops. These numbers fit a developer machine. Under instrumentation, emulation or a crowded build agent, a full file read or the simulated instrument handshake can take longer, and the test reports a failure that is only a timeout.

I don't want to raise every literal by hand. It is better to pass each one through a shared helper, zn::test::waitLimit(ms), so the scaling rule lives in one place. The base values stay readable at each call site, and the tests in this file and in the other suites stay in step. Where the helper is declared and how it decides on the factor still needs a look. Probably it returns the value unchanged by default. I keep the "|| !spy.isEmpty()" fallback, because the signal may already have fired before wait is entered. In this file I scale only the waits that cover a whole read or device detection. The short, fixed waits stay as they are: the 5000 and 10000 ms limits of waitForReceived and waitUntilTaken on the simulator, the QTRY_*_WITH_TIMEOUT checks, and the QTest::qWait(300) pauses. They guard small steps and are less likely to be what runs out.

The polling loops in the helper functions of the other suites have to compare elapsed time against the scaled limit too. Otherwise the spy would wait longer but the loop would still give up early. Nothing in this file's assertions changes. The tests should pass as before on a normal machine, and get more time when the limit is scaled.